The fuzz harness for the data manager reads fuzzed "CommonUsedLine.json" files but checks nothing about the result. A file can hold counts that are huge, negative or not numbers at all, and the harness would not notice if they turned into negative ints. It also would not notice a count that overflows when an area is used once more, which could push the most-used area out of the list. The harness should flag both cases.

Its start-up code, and the bare abort() calls that give no reason for a failure, should also line up with the other fuzz harnesses.

The harness does everything in its own file at the moment. LLVMFuzzerInitialize sets PKEXEC_UID so that the credential store stays in memory, installs a message handler that drops all output, creates a QCoreApplication and a QTemporaryDir, and makes that directory the current one. Each failed check calls abort() with no message. For case 2 the harness writes the input as CommonUsedLine.json and reads it back with readCommonUsedLineFromFile. It then calls changeLineUsedNum(1, "A"), deleteCommonUsedLine(2) and writeCommonUsedLineToFile, and checks none of what came out. Cases 5 and 6 turn the bytes into text with QString::fromUtf8 and an int(size) cast.

The weak point is how counts come in from the file. JSON numbers are doubles, so "3e9", "1e300", "-5" or a string can reach the usedNum fields. If the conversion to int is not range-checked, a negative count or an undefined value can result. A count that already sits at the largest int then wraps when changeLineUsedNum adds one. The ordered list drops one area per call once it is long, so the top area could be the one that falls out. The unit tests now pin the parsing with countsFromFile: values above the range become 2147483647, and negative values or non-numbers become 0. A new changeLineUsedNum row checks that a count at the largest int stays on top. The fuzzer should check the same properties on inputs no one wrote by hand.

I will check invariants instead of rebuilding the expected list, because rebuilding it would copy the sorting and trimming logic and share its bugs. Right after the read, every area count and every line count must be non-negative. Then I take the area with the highest usedNum. I use the lineId of its first line, or 1 if it has no lines, and call changeLineUsedNum once for that lineArea. Afterwards the area must still be in the list, and its count must not be lower than before. "Not lower" rather than "exactly one more" is the right test, because a count pinned at the largest int cannot grow. The check runs before the existing calls, so those calls still go through their usual path on the updated data.

There are some edge cases. An empty list has nothing to use, so the check returns early. When several areas tie for the top count, std::max_element picks the first; using it raises it or holds it at the cap, so it should still survive. A file could name the same lineArea twice. find_if matches the first entry with that name, which might not be the one used, so I need to look at whether the reader merges duplicates before this check can report a false failure.

Along with this, the setup moves into a shared fuzz support header. The harness will call fuzz::startApplication and fuzz::workDir, report failures through fuzz::fail with a short reason, and build text with fuzz::text. I need to confirm that startApplication still sets PKEXEC_UID and silences messages. I also need to confirm that workDir ends in "/", because dir is joined directly to file names. The includes shrink to match, and std::max_element and std::find_if need <algorithm>.

The unit tests pin the exact clamping values. The fuzzer pins only the two invariants: no negative count after a read, and no drop or decrease for the top area after one more use.